The test sources are formatted inconsistently. Some table-driven case structs sit on one line and others are spread across several. Trailing comments on test-case rows are padded to different columns. Access specifiers in test classes are flush with the left margin. Switch arms cram several statements onto one line. This makes diffs noisy, and every edit risks a reformatting argument. The tests should follow one consistent, tool-enforceable layout, so that running the project's formatter over them produces no changes. The behaviour and contents of the tests must stay exactly as they are.

The tree tests in this file declare their case tables with a one-line struct, for example `struct Case { const char* text; const char* want; } cases[] = {`. The deep-text test does the same with std::string fields. Several trailing comments are padded with runs of spaces so they line up with other rows, like the note that the unknown operator beats every known one, the note that ",," is one comma token, and the note about the last bracket of a call. That manual alignment does not match what the formatter produces, so any automated pass would rewrite these lines. Until these files are brought into line, a format check cannot be turned on without it failing.

My plan is to apply the formatter's output rather than hand-pick a style. Each struct goes to one member per line with the closing `} cases[] = {` on its own line. Trailing comments sit just after the row's closing brace and comma instead of in a hand-aligned column; the formatter keeps some alignment across a run of adjacent commented rows, which is why the unknown-operator comment stays lined up with the comment on the row above it. I could instead hand-tune the existing alignment and teach the formatter to tolerate it, but that keeps the drift that caused the problem. Letting the tool own the layout is the only version that stays stable.

The same pass touches the other test files. Access specifiers get indented by two spaces. Switch arms in the tokenizer helper are split so each statement is on its own line. Long initializer lines are wrapped, and the packed case tables in the variant and text-utility tests are column-aligned. None of this changes a string literal, a case, or an expectation. I need to check that the string contents, including the embedded NUL cases built with explicit lengths, are untouched, because those are the rows where an accidental edit would silently change meaning.

No new test is needed, since nothing should behave differently. The real check is that the suites build and pass unchanged, and that a second formatter run over these files is a no-op. That second run is what a format check in the build would probably pin down.